Comparing a map's texts while ignoring case runs every character through full Unicode upper-casing, even though nearly all of them are plain ASCII. This comparison should be cheaper. Results must not change: only letters may match across case, never other signs.

Today `equalIgnoringCase` checks that both views have the same size. It then compares `a.at(i).toUpper()` with `b.at(i).toUpper()` at each position. That means a Unicode table lookup for both characters on every pair, even when the characters are identical or plain ASCII. Since this runs for the linked texts of a whole map, it is probably a noticeable cost. I want a per-character helper that returns true at once for equal characters. When both code units are below 0x80, it should upper-case only the range a–z by subtracting 32 and compare. Anything else, including a mix of ASCII and non-ASCII, falls back to `toUpper` as before.

The tempting shortcut is to clear the 0x20 bit. That is wrong, because it would make "@" equal "`" and "[" equal "{". So I limit the adjustment to real lowercase letters. The length check and the loop stay as they are. A test should pin this down. Texts that differ only in "@"/"`" or "["/"{" must still be rewritten, while "zona 7" against "ZONA 7" is left alone, so the rewrite count is two.